The code's layout doesn't match the project's formatting style. Short switch cases are spread over several lines, and other files have lines that run past the column limit or wrap unevenly. Bring the formatting in line with the style so that a formatter run leaves these files untouched. Behaviour must stay exactly the same.

In CustomInput's constructor, the switch on options.keyboard puts each case label, its setInputMethodHints call and its break on separate lines. Email sets email-only characters with no auto-uppercase, Phone sets dialable characters, and Text does nothing. This is the layout a formatter produces when it is not allowed to keep short case labels on one line. The style the other files are being brought to seems to allow that, because LoginScreen::errorText gets the same single-line treatment for its 400, 401 and 422 cases. So I'll collapse each case to one line and keep the same calls and hint flags. The Text case stays empty.

This is formatting only. The switch still covers Email, Phone and Text, and there is still no default case. Elsewhere, long lines get wrapped at the column limit, for example the CustomInput constructions in CustomerPage and some assertions in the POS screen tests. Nothing about behaviour needs a test. The check that matters is that the formatter reports no further changes and the existing tests still pass.